Layers that are hidden in the drawing still show up when a GLB export is opened in most viewers. The file marks their nodes hidden, but most readers ignore that mark and draw them along with everything else, so a model does not look the way it does in the program. The default scene of an exported file should show only the layers that are not hidden. The hidden layers must still be in the file, with their meshes and names, so that a user can reach them on purpose. The file must still pass the glTF validator cleanly.

Today AddNodesAndMeshes builds one tree. A root node at the drawing's centre is named after the drawing. Under it sits one group node per layer group in use, found by L / 16, and under each group one node per layer, with a mesh where the layer has primitives. GlbDocument copies the drawing's name into doc.sceneName, and the writer emits a single scene whose only node is 0. A hidden layer's node sits in that same tree and carries hidden = true, which the writer turns into both a KHR_node_visibility extension and an extras "hidden" mark. Viewers show the default scene, and few of them read either mark, so hidden layers get drawn.

I could drop hidden layers from the file, but then their geometry is lost. I could keep relying on the marks, but that is the thing that fails now. Instead I move hidden layers under a second root, which becomes the only node of a second scene. Viewers show the default scene by itself, and the hidden geometry is still there in the other one. The document then needs a list of scenes, each with a name and its root nodes, in place of sceneName. The writer has to emit that list, with scenes[0] as the default. The KHR_node_visibility output can go, along with its entry in extensionsUsed. The extras mark stays for readers that list such nodes separately.

Inside the function, each root keeps its own state: the root index, the current group node and the current group number. A hidden layer and a visible layer in the same group of 16 each get a group node under their own root, named the same way. The second root is made lazily, when the first hidden layer appears, so a drawing with no hidden layers still has exactly one scene. A small helper creates a root: it pushes the scene, pointing at the next node index, and then adds the node at the same centre translation. Because the second root can appear after some visible nodes are already added, every link has to use indices taken from doc.nodes.size(), never references held across a push. The root of the first tree is node 0.

The tests have to pin this down through three.js and the validator. Each layer's segment and triangle counts must still match the list. A hidden layer must carry the mark and appear only in the second scene, and the file must have no errors or warnings. The compact COLLADA check probably needs to compare counts of the shown layers, too.